A search over a very deep folder tree makes each folder keep its whole path as text, and the files in it share that text. Because every level repeats its parent's path, memory grows far faster than the tree itself. A walk thousands of folders deep can use a large amount of memory before any renaming starts. Folders should keep only what they add to the path, so that memory grows with the names in the tree. Previewing, conflict checks, folder locks, unchanged-name skipping, renaming and failure reports must all still behave exactly as they do now.

Today the rename run reads a file's folder through `file.folder()`, which returns a reference to a full path string shared by the files of that folder. Several places depend on that string staying put. `sameFolder` compares the addresses of those strings and then their text. The path-too-long pass remembers the last folder by the address of its string. The preview's `seen` map uses `string_view` keys that point into the listings' folder strings. `claimFolders` copies each folder's path into a vector before locking. Every one of these assumes each folder has a full path sitting in memory.

The cost comes from the search. Each level of the walk stores `withSeparator(path_)` for itself, so a chain of deep folders holds every prefix of the path again and again. I am turning `SharedFolder` into a chain of reference-counted nodes. Each node holds its parent, its own part, the total length and the id. A full path is then produced only on demand, one at a time, into a reusable buffer (a `FolderPath`), with `of()` handing back a reference to it. Interning the full strings somewhere else would not help, because the prefixes would still be stored. The node chain is the form that removes the repetition.

In this file, each place that needs a path gets its own buffer, and the reference from `of()` is used only until the next call. `plannedName` uses a member `namingFolder_`, while `next` and `apply` use `movingFolder_`. The second half of the preview runs on another thread, so it needs its own local buffer. It cannot borrow the member one. `sameFolder` becomes `sameText`, which answers from node identity when the nodes match and otherwise compares sizes before building both texts. The path-too-long pass skips by node instead of by string address. It still builds the text only for a folder it has not just reported.

The `seen` map is the awkward part. The listings now hold `SharedFolder`s, so no stable string exists to use as a key. I key a multimap on the hash of each path as it is built, and store a pointer to the `FolderNames` entry. A lookup takes the entries for the asked folder's hash, rejects any whose length differs, and only then rebuilds the candidate's path to compare it exactly. Hash collisions are handled by that exact comparison. The buffer is reused inside the lookup lambda, which is fine because building the map has already finished by then.

Some changes reach outside this file. `folderLocks_.lockAll` has to take a count and a function that makes the i-th path, rather than a vector of strings. This means the lock code builds each path just before it takes that lock. `claimFolders` now drops a repeated folder only when the node repeats. The same folder found by a second pattern is a different node and would be listed twice, so I still need to check whether `lockAll` tolerates a duplicate. `RunFailure` now stores the `SharedFolder`, and its readers will need to build the text themselves.

Tests should cover the following. A tree deeper than any path is still listed whole. All files of one folder share one node. Two patterns that reach the same folder still count as the same folder when naming, checking conflicts and locking. A folder whose file paths are too long is reported once. A preview that uses the search's own listings finds the same clashes as one that asks the disk.